When SDL video initialization or setting the video mode fails, the error message is written straight to stdout with printf. That bypasses the project's logging, so on some platforms or setups the message may never be seen. Failures should be reported through the common logging path.

Right now CGraphics::Init and CGraphics::SetVideoMode call std::printf with "Could not initialize SDL: %s.\n" and SDL_GetError() when SDL_Init returns -1 or SDL_SetVideoMode returns null. Then they return false. The font manager has the same pattern for TTF_Init and TTF_OpenFont. Each of these sites decides for itself where diagnostics go. That is the real problem: stdout may not be visible or captured, depending on the platform. I want one project-wide Log function, declared in platform/Log.h and taking printf-style arguments. Then the output destination can be chosen in one place and not at every call site.

I'll keep the format strings and return values exactly as they are, so only the output route changes. Once the printf calls are gone, cstdio is no longer needed here, so I'll drop that include and add platform/Log.h. cstdlib stays because setenv still uses it. Log itself needs a look to make sure it handles varargs and the trailing newline properly. A test should force an init failure and check that the SDL error text reaches the log.